Picture loading for photos, the start picture, album covers and the photo library hangs when a pipe stands where a picture file should be, and it reads files of any size. It should treat anything that is not a regular file within the picture size cap as missing and return at once.

In XJPhoto, performLoadUnderlyingImageAndNotify sends local files to a local readPicture helper. That helper builds a QImageReader straight from the path, turns on auto-transform and reads. Opening by path follows whatever sits there, so a FIFO blocks a fileReadPool thread while it waits for a writer, and a huge file gets read in full. DesktopPhotoLibrary, the download list cell and the open screen view each carry their own copy of this path-based read. The fix belongs in one shared place, not four.

So I'm moving the read into platform::Images, with a reader that opens the file through DataFolder::openFile with DataFolder::kMaxPictureBytes. That check should reject pipes, folders and dangling links and return a null image, and keep auto-transform so photos stay upright. In this file I drop readPicture and the QImageReader include and call the shared reader from the background task. decodeFileFillingAhead needs the same guard. Tests should plant a pipe, a link to a pipe, a folder, a link to a folder, a dangling link and nothing at all, and each must read as null without blocking. Regular files and links to them must still load up to the cap.